A metadata answer that is a batch with no columns but claims a negative number of rows passes Arrow's validation. The reshape functions (catalogs, schemas, tables, procedure columns, and the rest) should refuse such an answer with a clear DataLoss error, so it never reaches the reshaping code.

Today reshape_catalogs, reshape_tables and their siblings take answer.num_rows() as it is and pass it to build and to the column helpers. One of these is constant_utf8_column, which reserves n entries and then loops up to n. Arrow's validation accepts a zero-column batch whose length is -3, so a hostile or broken answer can get as far as Reserve and the builders with a negative count. What happens then is probably undefined or confusing, not a clean error. I will check the row count once at the top of each reshape function. Doing that in one shared helper gives each entry point the same message, which names what is being reshaped and the negative row count. That is better than guarding each place that reserves.

The test builds an empty-schema batch with -3 rows. It checks that reshape_catalogs, reshape_tables and reshape_procedure_columns each return DataLoss, and that the message contains "negative row count -3".